The rollback test for a killed install run checks that a journal and its proof remain, but it never checks what the uninstaller does in that state. It should refuse: exit with code 4, say in its log that the run "did not finish", and leave the machine exactly as it found it, so that the unfinished run stays Setup's to repair. The difficulty is the machine comparison. The uninstaller runs from its own copy in the temporary folder, and that copy's emptied folder is queued for deletion at the next restart. Both show up as changes and would fail the check even when the uninstaller behaves correctly.

Today `Walk` records every file under a folder and recurses into every directory except `C:\windows`, and `PendingRenames` lists every pair from the pending rename list. Any trace the uninstaller leaves therefore becomes a difference between two `Look` snapshots. In the killed-run branch of `AKilledRunIsRepairedByTheNextStart` I want to take a snapshot, run a copy of the executable as the uninstaller with `/S`, the `.uns` path and a `/LOG`, and then assert three things: exit code 4, "did not finish" in the log, and no differences from the snapshot.

The uninstaller probably copies itself to a folder named `Vazararo-` plus 32 hex digits in the temporary folder, runs from there, and schedules that folder for deletion at restart. None of that is the install's business, and it is not a change to the install. I could drop the temporary folder from the look altogether, but that would hide real leftovers from Setup or from an install. Matching only the exact name shape leaves everything else visible. So I add `UninstallerCopyFolder`: the name is exactly 9 + 32 characters long, starts with `Vazararo-`, and everything after the prefix is a lowercase hex digit.

`Walk` skips a child only when it is a directory with that name. A file that happens to have such a name still counts. For the pending list, `NamesUninstallerCopy` takes the part of the source path after the last backslash. That should also cope with whatever prefix the registry puts on those paths, and with a bare name that has no slash. The filter looks at the source path of each pair, and the rest of the pair is dropped along with it. It only matches when the queued entry is the folder itself. If the uninstaller ever queued the files inside the folder, those entries would still appear, and the test would fail loudly rather than hide them. That is the behaviour I want.

Whether the uninstaller really refuses with 4 and writes "did not finish" when an unfinished journal exists depends on the program, and that still needs a look. I shouldn't assume it already does. The copy of `VAZARARO_EXE` goes into its own scratch folder, so the run doesn't start from the build output. Its working directory is `C:\` so it holds no folder open.

The test should pin down the exit code, the log text, and an empty `Differences` between the snapshot taken before the run and one taken after it. I use `WaitForExit` with the start timeout and then `EndProcess`, so a hung uninstaller cannot outlive the test. The exit code and log assertions print the log so a failure can be diagnosed.